In an export where readable files are named in order, an item whose turn to be named has not come yet sits idle until the earlier items finish. Its thumbnail and full-size JPEG should be encoded during that wait and take their final names afterwards, so exports run faster.

Today WriteJpegFile does the whole job in one go. It opens an AtomicFile at a known path, runs the JpegEncoder into it, commits it and returns the stamp. The exporter can only call it once nameInTurn has given the item its names, so the costly encoding waits behind earlier items. I want the encoding to happen into a file that is opened earlier and named later. To get there I pull the encoder body out of WriteJpegFile into EncodeJpegInto, which writes into an AtomicFile that the caller has already opened. Committing, and naming before that, stays with the caller. WriteJpegFile becomes open, encode, commit, and its behaviour does not change. I am not adding a second entry point that takes a path. A file opened with NamedLater has no final path until name() is called, so the encoder must take the file itself.

Errors should work as before. A write failure still throws file.error(), and otherwise jpegError(e.err). The header comment has to state that the file is open on entry, that the caller commits it, and that on failure the file is given up. The buffer stays thread_local. The exporter's encodedNamedLater builds on this function, and its commitAs names and commits what encodedNamedLater made. Tests should cover NamedLater files: one that is never named does not commit, one that is named does commit, and naming fails when a folder stands at the target path.